Fixed-size windows, such as the game board, misbehave in several ways. On Wayland the board is allowed to grow, so it is not truly fixed. A tiling compositor may not float it, and a maximize from a title bar drawn by Qt can still leave it in the wrong state. A click on the disabled background only brings the board back when the background holds the focus, yet a window manager may leave the focus anywhere. Showing a board that still has the focus does nothing, even when the background now covers it. Every such click should bring the board forward, and the board should keep its size everywhere.

Today `setFixedSizeWindow` picks `SetMinimumSize` on Wayland and `SetFixedSize` elsewhere. On Wayland the minimum and maximum hints therefore differ. The window can grow there, and a tiling compositor has no signal that it should float. That choice was made because a Qt-drawn title bar offers maximize anyway, and a compositor could end the program when a maximized window kept a smaller size. The `windowStateChanged` handler already queues `setWindowStates(Qt::WindowNoState)` when a fixed-size window is maximized. I would rather rely on that handler and make it sufficient, so that `SetFixedSize` can apply everywhere.

To make the handler sufficient, I queue the work on `this` and not on the handle. When it runs, I first check that the handle is still maximized, because the state may have changed in the meantime. Then I reset the state. On Wayland, when the window is visible, I also hide and show it. Mapping the window anew before the compositor's configure answer arrives should leave that oversized answer behind. Off Wayland, resetting the state is enough.

`eventFilter` currently calls `Form_GotFocus` for a press on the disabled window only when `isActiveWindow()` is true. The intent was to catch the case where the window manager left the focus on the disabled window, so no focus change ever arrives. But a press on a disabled background is the player asking for the board, whatever the focus. I drop the `isActiveWindow` condition, and `Form_GotFocus` still runs inside `guarded`. Along the same lines, `Show()` returns early when the window is visible, active and not minimized. Off Wayland that early return is wrong: a click may raise the background above a board that kept the focus, and the board then stays buried. A raise costs nothing there, so I keep the early return only under `onWayland()`. On Wayland, showing again would mean a fresh map, which could drop a pick-up in progress.

Tests should cover both paths. For the focus path, the test hides the board and sends a mouse press to the background's window handle. The board must become visible again, and `Image2(0)->tag()` must keep the dealt value, so the game in progress survives. For the maximize path, the test sets `WindowMaximized` on the board's handle. The state must return to `WindowNoState` and the size must stay the same. The existing check that the size constraint is `SetFixedSize` and that the minimum and maximum sizes are equal now holds on every platform.